When a session fails, its journal is kept. If the user then puts a different book back by hand and restarts, the program gives no warning about that kept journal. It should notice that the book no longer matches the one the journal began from. It should set the journal aside rather than replay it, and tell the user which journal was set aside, so nothing is silently lost or misapplied.

In the recovery test `recoveryCopyIsTheBook`, a failed session leaves its journal behind. The recovery copy is then restored by hand, and a new Form1 loads it. Today the only message at startup is the hidden-lines notice built from `kHiddenLinesMessage` with 1. The kept journal is probably ignored, or it gets replayed over a book it was never recorded against. That could corrupt the lines or drop them without a word. Replaying is wrong here because the book put back is not the state the journal started from. Discarding the journal quietly is also bad, because the user loses work without knowing it. The better choice is to set the journal aside, keep it, and say so by name.

On load, the journal-checking code needs to compare the book against what the journal recorded at its start. On a mismatch it moves the journal away and raises a message using a new text in the journal texts header. The test should pin down exactly two startup messages. The first stays the hidden-lines one. The last contains the book-changed text, and I check it with `contains` because it also names the file. The lines still have to equal `atClose`, showing nothing was replayed. After that, closing must raise no further messages.